The check of a section's sizes by its shape is tied to the work form as a static member. It sits apart from the other entry rules like positivity and the tube's inner-below-outer test. The column forms should share one shape-size rule with those entry rules so it is defined and tested in one place.

Today WorkForm::SizesAccepted switches on the shape. A rectangle needs both sizes positive. A tube needs both positive and the inner below the outer. A circle or triangle needs Dim1 exactly 0 and Dim2 positive. Anything else fails. The function uses only rules::Positive and rules::InnerBelowOuter and no form state, so it belongs beside them in the rules namespace. ljl_form::Accepted and wd_form::SectionAccepted call it. In wd_form the I-beam case is handled before the call, so that path stays as it is.

I'll move it as rules::Sizes, keep the same switch, declare it in the rules header with its doc comment, and drop the member and its declaration. Both forms then call rules::Sizes. While in those files I'll drop includes that look unused there, though that still needs a compile check.

Tests should pin down several cases. A tube with inner equal to outer fails. A circle or triangle with a nonzero Dim1 fails. Zero or negative sizes fail. An unknown shape code returns false.